The photometric file reader opens and reads files with its own copy of the open/fstat/read/close code. A nearly identical copy lives in the shared line reader. Each copy decides separately what it refuses, such as a FIFO, a folder or a device, and how it words the failure, so the two can drift apart. The same is true of the small helpers that quote input and print a number in messages. These are copied across several files. I want one shared way to open a regular text file and one shared way to format these messages, so every reader refuses the same inputs with the same words.

Right now LineSource handles a POSIX descriptor directly. Its path constructor opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries on EINTR. It then calls fstat, closes the descriptor and throws cannotOpenFile if the stat fails or the file is not regular, and its destructor closes fd_. fill() runs its own read loop: it retries on EINTR, throws cannotOpenFile with strerror on error, and then updates data_, at_, size_ and read_. It also enforces the kMostPhotometricBytes cap. readLines in the text-file code does the same open and stat dance, wrapped in a small Descriptor class. The two copies have to agree by hand on the flags, on the "not a regular file" wording and on errno handling, and nothing makes them stay in sync.

I'll take that logic out into a class in the text-file header, RegularFileReader. It opens and validates in its constructor, closes in its destructor, and read() returns a byte count, with 0 at end of file. readLines then becomes a short loop over it, and Descriptor goes away. LineSource keeps a std::unique_ptr<RegularFileReader>, where null means a text in memory. That replaces the fd_ < 0 sentinel, and the hand-written destructor can go. I considered keeping an int and calling a shared open helper, but then ownership and the close-on-throw paths would still be spread across the callers. A value member instead of a pointer would break the in-memory constructor, which has no file. The unique_ptr keeps the "no file" case explicit and cheap.

Things to watch. The constructor throws before LineSource is fully built, so nothing leaks: the reader closes its own descriptor on the fstat and non-regular paths, and the members already built unwind normally. fill() has to keep its order exactly as it is: count the bytes into read_, check the size cap after each read, and return size_ > 0. The cap message must not change. The in-memory path must still return false at once. The buffer stays at 65536 bytes and is only sized for files. With the descriptor gone, the fcntl, stat and unistd includes in this file are no longer needed, and <memory> comes in. <cerrno> and <cstring> probably still have other users here, so I'll leave them.

In the same pass I'll fold the copied message helpers. The local quoted() bodies become calls to quotedInput, which sits next to echoed in the failure code. The local shown(), numberText() and number() bodies become calls to roundTripText in the number-text code. Each produced the shortest to_chars text in a buffer of 32 or 64 bytes. Moving to the shared 32-byte version is fine, because a shortest round-trip double fits well within that. I need to check that every file using these helpers includes the right headers. One file has to pick up base/number_text.h. The enum rename in the command-line parser, from RaysetFormat to OutputFormat, rides along elsewhere and doesn't touch this file.

Tests should pin down a few things. A FIFO, a directory and a missing path each give cannotOpenFile with the same reason text from both readLines and the photometric parser. A file just over the byte cap still fails with the MiB message. Parsing from a string still works with no file present. A file that ends without a newline still gives its last line.

Messages that quote input or print numbers should come out byte-for-byte identical to before, for example "'12x'", "12.5" and "1e+30".